The settings file has no built-in defaults. When a settings file comes from an older version, or was cut short, any key it lacks reads as empty text, and that key stays absent from then on. At start-up, the player's stored settings should be completed from the settings shipped with the game. Values the player already has should be kept, and added keys should follow the shipped order. This needs tests.

Today Config only learns entries by reading a file in load. An absent key reads as the empty text, and set never adds one. So an older or truncated conf.dat silently loses settings such as autosaveDays. To fill the gaps I'll add addMissing, which appends the shipped entries whose key the list lacks. They go on in the shipped order, after the player's own entries, and any value already present stays untouched. To build the shipped list without a file, I'm splitting the parsing out of load into loadText. Game's start-up then merges the two lists and saves right away when anything was added.

The test should pin the order and the keep-rule through save's output. With an empty store, the result is exactly the shipped file. When the store has some keys, those lines come first, unknown keys like z survive, and the rest are appended in shipped order. When the store is complete but written in a different order with some different values, nothing changes. Duplicate handling needs no new case here.